Formatting in the widget extension sources has drifted from what the project's formatter produces. Include blocks are grouped and ordered inconsistently, and short declarations are wrapped across lines for no reason. The code should match the formatter's output so that future diffs show only real changes.

This header includes the project's own CodableItem.h after the platform/concurrency headers. The queuePath() accessor is also spread over three lines, although it fits on one line, and initialLoad() right below it is already a one-liner. The sibling sources have the same drift. In one source file the unicode include sits in its own group, and in some test files the file-under-test include comes first in its own block. The formatter's include ordering probably sorts quoted includes so that the "QuilloryWidgetExtension/..." paths come before "platform/...". It also seems to allow lines longer than the old wrapping assumed. So I will write each file the way the formatter lays it out instead of hand-tuning single lines.

Nothing here changes behavior. The includes are independent headers, so the new order should not matter. I still need to confirm that every header is self-contained, since a reorder can expose a missing include. No new tests are needed. The existing build and test run is enough to show that nothing broke.